The timer tests for the cut/solo link and the scan start rely on wall-clock pumping. They run the link timer for a set number of milliseconds, or pump the message loop until a condition holds, with no description of what is being waited for. On a slow or busy machine the link may not have settled in that time, and the tests fail or pass by luck. When a wait fails, the failure says nothing useful. I want these tests to wait on observable conditions instead of on elapsed time, so they are deterministic, and to name what they are waiting for so a timeout can be read.

Right now `runLink` starts `cutSoloLinkTimer` at its real period, calls `shelltest::pump (ms)` for a fixed 1500, 800, 500 or 400 milliseconds, and then stops the timer. How many times the link callback fires in that window depends on the scheduler. Whether each firing sees a fresh report from the Zund and Mavn readers depends on their threads. `LinkKeepsTheScannedPairInStep` assumes that 1500 ms is enough for both streams to start and the first agreement to settle, and that 500 ms is enough for the cut to be relayed to the Mavn. Neither assumption is guaranteed. `postTheScan` and the "No Racks Found" test use `pumpUntil` with no label, so a timeout reports only a bare false.

The fix is to drive the link myself, one tick at a time, calling `o.timerCallback (orvane::cutSoloLinkTimer)` directly. Before each tick I want the state that a real period would have provided. First, `FastTime::settle ()` so that anything already queued has reached the racks. Second, for every pair rack that is currently streaming, wait until its reader has filed a report of the rack as it is now. The `testwait::freshReport` helper from `support/FreshReports.h` should handle that second wait. I pass the readers and racks as pairs, so that a rack with no reader, or one not yet streaming, is simply skipped. That matters on the first ticks, before the link has started the streams.

For the settling phase I don't want a fixed tick count either. The plan is to tick until both racks report `streaming ()` and three ticks in a row add nothing to the racks' `received ()` totals. Three quiet ticks is a reasonable sign that the first agreement has finished. I'll cap the loop at 40 iterations and assert `quiet == 3`, so a link that never settles fails with a message instead of hanging. I also settle after each tick, so the count taken after the tick includes whatever that tick sent.

After the cut, four ticks should be enough for the Mavn to take it over and then go quiet, with a settle afterwards. The assertions themselves stay the same: one settings command to the Mavn and none to the Zund. With the ticks controlled, counting exactly one is now meaningful. For `LinkWithoutReadersDoesNothing` there are no readers to wait on, so I only call the callback four times and settle. The test still checks that the Mavn received no bytes and that the rack list is unchanged. `ExitAfterAScanStopsTheStreamsTheLinkStarted` can reuse `settleLink`, and it still asserts that both racks are streaming afterwards.

The unlabelled `pumpUntil` calls become `shelltest::waitUntil` calls, each with a short phrase saying what is awaited: that the posted scan ran and its hold ended, and that the posted scan warned. The warning wait was previously unchecked, so it now gets wrapped in `EXPECT_TRUE`. The other shell test files have the same pattern. They replace `pump (n)` with `deliverPosted`, and swap in labelled waits. Keeping this file consistent with them makes sense.

The tests should pin down behaviour, not timing. The link must start both streams and then stop sending. A single cut must reach the partner exactly once. With no readers, nothing is sent and nothing breaks. And every wait must fail loudly, with its reason, rather than hang or pass by accident.